The accounts screen now fills its grid in batches. It shows the first rows at once and loads the rest in the background. The accounts benchmark still times the old blocking path and still judges each search by the raw search against the bare statement. Its verdict therefore no longer measures what the user waits for.

The benchmark should time the screen the way it now behaves and report both the first-rows time and the all-rows time. Its verdict should be based on the screen: within 1.5x the bare statement for small results, and first rows within 100 ms for large ones. It should also print the engine's plans for the register searches, so that slow searches can be explained.

Right now `Tela` builds a TConsulta, runs it and calls `grade.Preencher(q)` inside `Melhor(3, ...)`. It measures one blocking fill. The verdict loop computes `razao = q / p`, the search over the bare statement, and requires `razao <= 1.5`. The screen's figure is only printed next to it. The shown-grid section at the end also fills through `Preencher`. Since TF_Contas::Pesquisar now calls `Grade->PreencherEmLotes(conexao, sql, p)` and shows "Total Registros: n+" while `Lendo()`, none of these numbers is what a user sees on a unit with tens of thousands of rows.

I'll rewrite `Tela` so it hands the SQL and parameters to `PreencherEmLotes` and times how long that takes to return; those are the first rows. Then it calls `LerTudo()` to drain the background batches, and that time is the total. Both are kept as the minimum of three runs. `Melhor` returns only one figure, so I'll write the loop by hand and return the total through an out parameter. The row count comes from `grade.Linhas()` after `LerTudo`, so the "LINHAS DIFEREM" check still compares full results.

The verdict switches to the screen figure, with `razao = t / p`. When `lt` is at most `TGrade::PrimeiroLote`, the batched fill should already have read every row up front, so the 1.5x bound against the bare statement still makes sense. When `lt` is above it, comparing the first batch to a full statement would flatter the screen, so the bar becomes first rows within 100 ms instead. I'll widen the table to show pura, busca, tela and total side by side. Each row gets a verdict text naming which rule applied. The final message changes to say "tela" rather than "busca".

The shown-grid block should follow the same pattern. I'll call `PreencherEmLotes`, repaint, and take that as the first-rows time. Then `LerTudo` for the full fill, and keep the existing paint, scroll and sort timings. A first-rows time above 100 ms on this largest result should also fail the overall verdict.

For the plans, I'll add a `Plano` helper and print it only for the searches whose names start with "caixa" or "status"; the other searches probably behave well enough. On SQLite, `EXPLAIN QUERY PLAN` accepts bound parameters, and the detail text is in the last column. PostgreSQL cannot prepare an EXPLAIN, so there I'll inline the parameter values as literals, converted through `Dialeto().ParaBanco`. Datetimes are quoted in ISO form, strings are quoted, and other values are written bare. Names are substituted longest first so that a `:x` never eats part of `:x1`. The benchmark's own filters should contain no quotes. Quoting in general still needs a look, but the helper is only diagnostic. `std::sort` needs `<algorithm>`.

The timings are exercised only by running the benchmark; the screen test covers the batching itself. That test seeds 2,048 accounts and asserts that `Linhas()` equals `PrimeiroLote` right after the search, then reaches the total. On a second search it asserts that the old batches are dropped. I'll check that the benchmark's table reports matching row counts for every search, and that the paginated rows carry the 100 ms verdict.